The analysis panel code and its tests do not follow the project's line-length style. Many lines (SQL statements built with QStringLiteral, makeButton calls, long EXPECT_EQ comparisons, QTest::mouseDClick calls) run well past the column limit the rest of the code keeps to. This makes side-by-side review and diffs harder to read and causes noise whenever someone runs the formatter. The code should be wrapped to the project's usual width. Behaviour, SQL text, expected strings and test outcomes must stay exactly as they are.

The panel tests, the analysis store, the address combo, the grab test and the panel itself all build fairly long expressions. They contain SQL strings wrapped in QStringLiteral with .arg chains, EXPECT_EQ calls on QStringList literals, and geometry calls with four twips arguments. Written at the current width, many of these lines are longer than the limit the project otherwise keeps. Nothing is functionally wrong. The problem is that running the formatter over any of these files rewraps lines the author never touched, so every later edit carries unrelated churn.

I want to make the whole set consistent in one go rather than file by file. Otherwise the next person to touch AnalysisStore::save or the test fixture gets a reformat mixed into a real change. I am rewrapping every affected file to the narrower limit: the test fixture's setup, its button, insertObject, stored and terms helpers, the individual tests, AnalysisStore::findShared and save, AddressCombo::entryText and init_Patient, makeButton, the AnalysisPanel constructor, and addCurrentTerm.

One alternative the code suggests is to widen the formatter's column limit so these lines already fit. That would move the whole project to a wider style because a handful of SQL-heavy files happen to be long, and I'd rather the files match the project. Another is to shorten lines by pulling SQL into named constants or helper variables. That changes structure and adds names for no behavioural gain. Pure rewrapping keeps the code token-for-token identical.

The main thing to watch is that no string content changes. Several literals are compared exactly:
- The expected host call log entries such as "BE2: init_Datei_BE(NEUE ANALYSE)".
- The default prompt text "BE7 Müller Anna   01.02.1960", with its three spaces.
- The SQL in insertObject and stored, which is already split into adjacent literal pieces.

Breaks should fall between arguments and before the .arg calls, never inside a literal. Where a literal was already split, I keep the same split points so the concatenated text is unchanged.

Operator placement also matters for readability:
In stored(), the `!=` stays at the end of a line and `QueryStatus::Rows` ends up on its own continuation line.
- In AnalysisStore::save, the `+ where +` chains wrap before the next operand.

That is cosmetic, but I check that the parentheses still group the comparison around the whole OpenRecordset call. I also check that the `u';'` suffixes remain attached to the same expressions.

No new test is needed because nothing observable changes. The existing suite is the check, and every test should pass unmodified in meaning:
- The double-click removal tests.
- The save tests, including the call-log order for the sharing windows (BE2, BE2b, BE7, BE1) and BE 3 and BE 5 being left alone.
- The upper-casing and 255-character cut cases.
- Overwrite only after Yes.
- The level 5 object not being touched.
- The failing-term rollback through the trigger.
- The level 7 prefix test.
- The panel grab test.

Running the formatter once more after the edit should produce no further changes. That confirms the files now sit at the project's width.